When a write job finishes, no sound plays, even with "play sounds" turned on. The write operation only calls an optional callback that nothing provides, and the copy command never passes the sounds option to the job. A finished or failed burn should play the success or failure sound, and should respect the user's sound-effects setting.

Right now CWriteOperation::Run ends by checking job.playSounds and sound_hook_. It passes write_texts::kSuccessSound or kFailureSound to the hook, and plays nothing when the run is aborted. The header comment on SetSoundHook admits there is no player yet, and probably no caller installs a hook, so the branch never runs. I will drop the hook and its setter. In its place I will call the sound-effect playback directly, loading CSoundSettings from platform::UserHivePath() so the user's global effects toggle can still silence it. A hook would only push the same work onto every caller, and each caller would need to get it right.

I will keep the abort rule, so aborting plays nothing. The settings are loaded only when a sound might play. RunCopy must also set job.playSounds from c.write.sounds, because it is never set there now. Tests should check three things: a success sound on success, a failure sound on failure, and silence on abort, when playSounds is off, or when effects are disabled.